CSV output is slower than it needs to be on large documents. Every cell goes through a quoting check that scans for commas, quotes and line breaks. When a cell does need quoting, it is written to the output in many small pieces: an opening quote, each stretch up to a doubled quote, then a closing quote. For tables with many cells, or many cells that contain quotes, this per-cell cost adds up. I'd like CSV writing to be faster while producing byte-for-byte the same output. Quoting rules and the CRLF row endings must not change.

Today AppendCSVField decides whether to quote using text.find_first_of(",\"\r\n"), or when the field is the only one in its row and empty. A bare empty line would not be read as a row, so that case must stay quoted. If no quoting is needed it appends the text directly. Otherwise it appends a '"', then loops with text.find('"'), appending each slice up to and including a quote, then an extra '"', and finally a closing '"'. Every one of those is a separate out.Append call on the ChunkedOutput. Inside the table loop that is a lot of calls per quoted cell.

There are two costs here. First, find_first_of against a four-character set is usually a generic loop that tests each byte against each character in the set and exits early. That shape does not vectorize well. Second, the quoted path issues many small appends, each with whatever bookkeeping ChunkedOutput does per call.

For the check, I'll use a constexpr 256-entry lookup table marking ',', '"', '\r' and '\n'. I'll OR the flags over every byte with no early exit. A branch-free reduction like that is something the compiler can unroll and vectorize. Most cells are short and clean, so losing the early exit costs little. I could write an explicit SIMD scan, but a table plus a plain loop keeps things portable and simple. The index must go through static_cast<unsigned char> so that bytes 0x80 and above index the table correctly rather than going negative. Non-ASCII text is never special, which is right.

For the quoted path, I'll build the whole field in a std::string scratch buffer and append it once. The steps are: clear, push the opening quote, copy each byte, double each '"', push the closing quote, then one out.Append(scratch). The scratch string lives in the callers: WriteCSVTable, WriteCSVObject and WriteCSV each make one and pass it down, so its capacity is reused across cells instead of reallocating per field. Every call site of AppendCSVField has to gain the parameter. That covers the header loop and cell lambda in WriteCSVTable, both loops in WriteCSVObject, and the kValueColumn header and row lambda in WriteCSV. WriteCSV's own scratch is only used on its single-column path, since the table and object writers declare their own. Other callers of AppendCSVField elsewhere in the file still need a look.

For edge cases: an empty field that is not the only field stays unquoted. An empty field that is the only field becomes "". A field made entirely of quotes doubles each one inside outer quotes. Embedded '\r' or '\n' alone triggers quoting. An embedded NUL byte is not special and passes through. UTF-8 multibyte text must not be mangled by the signed-char indexing.

Tests should compare output against the current behaviour. That includes plain fields, fields with commas, quotes, lone CR, lone LF and CRLF, and a single-column table with empty values, which must print "". They should also cover a multi-column row with empty cells, which must stay bare, and high-bit bytes. A test with many quoted cells in a row would also confirm the reused scratch is cleared between fields, so content does not leak from one cell into the next.